Each fuzz target carries its own private copy of the same seed handling: a helper that writes a byte vector to a file and aborts on failure, and a routine that turns the hex-text seeds in the directory named by VDRIVE_FUZZ_SEEDS into binary seed files. Keeping several copies in step is error-prone, and a fix to one is easily missed in the others. The targets should share one implementation of this seed expansion and file writing. Each target should behave exactly as it does today, including doing nothing when the variable is unset.

In this target, `LLVMFuzzerInitialize` first checks `VDRIVE_FUZZ_SEEDS` and, if it is set, calls the local `ExpandSeeds`. That routine walks the directory and skips names shorter than five characters or not ending in ".hex". For each file it reads two hex digits at a time with `fscanf("%2x")`, deletes the .hex file and writes the bytes to a sibling .bin file. It returns quietly if the directory cannot be opened. The local `WriteFile` opens a file "wb", aborts if that fails, writes the vector and closes it. `LLVMFuzzerInitialize` then builds the fixture with that helper: a temporary directory holding an .iso, two .bin tracks and a cue sheet across two sessions, which `DiscOpen` loads into the file-level `disc`.

Nothing in this code is specific to this target, and the other fuzz targets probably carry near-identical copies. So I am moving both routines into a shared header. This target will call the shared versions, and its anonymous namespace is left holding only `disc`. I prefer this to keeping per-target copies and patching them together, because that is exactly how they drift. I also want the environment lookup to live inside the shared expansion call and not be repeated at every call site. A single argument-free call keeps each initializer to one line and puts the variable name in one place.

The behaviour has to carry over unchanged. If `VDRIVE_FUZZ_SEEDS` is unset or the directory cannot be opened, expansion is a no-op. Only ".hex" names that have a stem are touched. Reading stops at the first pair that is not hex. The .hex file is removed before the .bin is written. A failed open for writing still aborts, which matters because the fixture files must exist before `DiscOpen` runs. Once the local code is gone, headers such as the directory and unistd includes may no longer be used in this file. I need to check which ones the remaining code still uses, and make sure the shared header pulls in what it needs.

Other targets should be switched to the shared helpers in the same way, and each build needs the header on its include path. For checks, I want this target to start up and open its cue-based disc exactly as before. A seed directory containing a .hex file should end up with a .bin holding the same bytes, and the .hex file should be gone. Running with no variable set should leave nothing written apart from the temporary fixture.